Some mail servers only accept logins in clear, so the support mail can't log in to them when the password may only go over an encrypted connection. An administrator needs to allow clear logins for one named server (set with `orvex-install --smtp-login-in-clear HOST`). The permission must not carry over to a different mail server set later.

Today `TOvRegister::LoadProductValues` reads `SmtpServer`, `UserID`, `LoginKey` and `ProductName` from the product's settings. Nothing says whether the mail password may go unencrypted, so the question form can't tell the mailer. I'll read a `SmtpLoginInClear` value in the same place and add a const query that the form passes to `OvEmail1->SetLoginInClearAllowed`. The header also needs the new member and the declaration.

The setting could simply be a yes/no flag. I'd rather have it name the server and count only when that name matches the configured `SmtpServer`. That way, a value left behind after someone switches mail servers allows nothing. Both values are compared trimmed, via `VarToTrimmedText`, and case-insensitively, via `codepage::equalsIgnoreCase`. An empty `SmtpServer` must answer false. Without that guard, two empty strings would compare equal.

A test should pin down these cases:
- a matching name that differs in case or surrounding spaces gives true;
- a name for a different server gives false;
- both values empty gives false;
- a missing setting gives false.